The startup test cannot check a case where a screenshot file name is passed to the program but no image should be written, for example when the run is expected to fail. Those runs need to assert that the picture is absent.

Today each run in programVersionAndScreenshot loads the PNG at the run's picture path and picks its check by whether run.picture is empty. An empty name means "expect no image", and any non-empty name means the size must lie between run.least and run.most. So a run that names an output file but should leave none behind falls into the bounds branch, and that branch cannot say "no image". The file name is really just part of the command line. Whether an image is expected is a separate fact, and the bounds already carry it.

I'll switch the test to run.least.isEmpty(), so an empty lower bound means the loaded size must be empty, whatever the file name is. Runs with no picture name probably already leave least empty, so they should behave as before, but I still need to check the run table. Every run that expects an image must set a non-empty least, or it will now be checked as "no image" by mistake. The key new case to pin down is a run with a picture name but no least, which must fail if a file appears.